The batch tool has no way to say which unit the organic carbon column is in. Each model reads OC in its own unit, some in g/kg and one (model 2) in percent. A user whose OC is in g/kg must rescale it by hand or get silently wrong estimates for some models. The batch tool should accept the OC unit as the map tool now does, and each model should read OC correctly converted.

In the batch options, addUnitOptions gives scales, the USDA particle-size scale and the fraction flag, but nothing for carbon. finishOptions only settles the delimiter and the measured options. table::Settings is gaining an optional carbonUnit, and the evaluation converts OC per model when one is set. Batch therefore has to fill that field from the command line. The map tool already uses the shared cli::addCarbonUnitOption and cli::knownCarbonUnit. I'll call the same helpers so both tools spell and check the option the same way, rather than parse a string locally. knownCarbonUnit takes the scales as well. That is probably so that a --scale oc= given alongside it settles or checks the unit, and it needs to run after parsing, in finishOptions next to settleDelimiter.

When the option is left unset, OC must still be read as entered, so current runs stay unchanged. A test should show that 5 g/kg reaches model 2 as 0.5 %. The table test already pins this: FC 27.54934 when the unit is set, against 50.8534 as entered.